The end-to-end check breaks now that finished rows stay in the list. After a movie or image conversion it reads the status of row 0. With earlier rows kept, that row may not be the clip or picture just converted. The check should look up the converted file's own row.

After the movie run, and again after the image run, this test asks `RowStatusCode(0)` whether the conversion completed. It assumes the converted file sits in the first row. That held while completed rows were dropped and the list began empty. Now the list keeps rows across runs and restores them, the converted ones included. Row 0 can therefore be an older entry, and the assertion could fail on the wrong row or pass for the wrong reason.

The fix is to look up the row by path with `FindRow(clip)` and `FindRow(picture)`. I will not clear the list first, because that would stop the test from covering kept lists at all. I will also not assume the new file is appended last, since restore order is not something this test should depend on. If `FindRow` returns an invalid index, `RowStatusCode` probably does not return kComplete, so the check would still fail, but I still need to confirm that. A short comment will say why row 0 is no longer used.